The cheek guard shown during a call fetches the caller's picture through its own call-specific helper. The post-call screen, contact details and contact screens each handle the picture separately. Caller pictures should load the same way on every screen, so the cheek guard should use the shared picture request that the contact screens use.

Today CCheekGuard holds a CCallerPicture member, m_callerPicture, declared in "callwarden/CallerPicture.h". It sits next to m_defaultPicture, m_composite and m_reflection. The other screens are moving to a common CVekPictureRequest under common/data: CPostCall, CDlgContactDetails and CDlgContactBase each gain an m_pictureRequest and a ShowPicture taking the decoded surface. For the contact details screen, a null surface means the default picture. Having one caller-specific loader beside that shared one means two code paths for the same job. So I change the include and swap the member's type to CVekPictureRequest, keeping the name m_callerPicture so that its uses elsewhere in this file still read naturally.

The header declaration is the easy part. Every call into m_callerPicture in the implementation still needs a look, to match CVekPictureRequest's interface. I also need to check whether anything else still needs CallerPicture.h before it can go. A test should pin down two things: the cheek guard keeps showing m_defaultPicture until the request yields a surface, and a caller with no picture never leaves the composite and reflection blank.